The client keeps piling data into memory when the relay reads slowly or stops reading. Video frames queue without limit and nothing ever gives up on a stalled socket. The relay can also ask for error reports as often as it likes, and each report carries the whole log. A customer's approval is only a message and is never counted against how many viewers may join the encryption. A plain ws:// relay address is accepted for any host. Memory should stay bounded, a dead relay should end as a disconnect, and viewers should be admitted only as the customer approves them.

Today ClientRelayConnection sends whatever it is given. Sealed video frames go into videoOutbox_, a deque drained by drainVideoOutbox, and nothing limits how large it grows. Every other message goes straight onto the socket, whose own write buffer has no limit either. If the relay stops reading, the client's memory grows for as long as capture keeps producing frames, and the socket is never treated as failed. handleErrorReportCollect answers every "error_report_collect" request in full. sendApproval() takes no argument, sends "client_approval" and records nothing. Approval and key exchange are therefore unrelated, and ClientSessionE2EE will key any well-formed hello whose nonce prefix is unique.

I want two limits on the socket's backlog. The socket layer now reports its buffered bytes, including the TLS encrypted buffer, which QWebSocket alone does not count. Video and error reports are the data that can be rebuilt or skipped, so they stop at a lower level, socketBacklogBytes (32 MiB). Everything else, such as input replies, clipboard and file messages, continues up to socketBacklogHardBytes (48 MiB), so one full video backlog does not starve control traffic. socketHasRoom makes this check and logs "send_dropped". A separate stall timer, socketStallCheck_, starts when the backlog goes over the lower limit and stops when it falls below it. If the backlog stays over for 30 seconds, the connection treats that as any other socket failure and reports Disconnected. I could close the socket on the first overflow instead, but a brief spike on a slow link should not end the support session.

The video outbox gets its own byte limit, videoOutboxBytes (8 MiB). I could drop only the oldest frames, but then the viewer would decode deltas against missing references. So dropVideo discards every waiting frame and the one at hand, sets videoAwaitingKeyFrame_, asks capture for a key frame, and skips frames until one arrives. It logs once for each such stretch, not once per frame.

Approval becomes a count. sendApproval(bool accepted) still sends the plain message, but an acceptance adds one to approvedViewers_ and admits one more viewer to ClientSessionE2EE through admit(). That count then carries into every later encryption session of the same support session, because new sessions are built with admittedViewers. A refusal admits no one, and nothing is counted when there is no socket. A recovering start keeps the count but raises it to at least 1, because the agent of a resumed session was admitted when the code was entered. A fresh start resets it to 0. handleKeyExchange has to pass the count through, and the encryption side now refuses a hello that is not admitted before doing any curve work. I also add enableRemoteInput, which sets the injector and a shared atomic flag, directInputAllowed_, in one place. The direct transport's queue reads that flag and never the connection, so the two cannot disagree.

lastErrorReportCollect_ limits collection to once every 60 seconds. The log part of each report is cut to its newest whole lines that fit in 1 MiB. relayUrl returns an empty URL for ws:// unless isLoopbackHost says the host is this machine, so plain ws:// remains only for a development relay.

Tests should pin down the following. Video and error reports are dropped just above 32 MiB of backlog while other messages still go. Other messages are dropped above 48 MiB. A backlog held over the lower limit for 30 seconds on the fake clock yields Disconnected, while one that drains in time does not. Overflowing the outbox leaves it empty, and the next frame sent is a key frame. A second collect request within 60 seconds gets no answer. Approval counts behave as described across resume and refusal, and a ws:// URL to a remote host comes back empty.